Writing to standard output carries its own write-until-done loop with EINTR retry, which duplicates the full-write logic the output-file code already has. The two copies can drift apart and behave differently on partial writes, interrupts, or errors. Standard output should follow the same full-write path as other output files.

Right now writeToStandardOutput loops on ::write against STDOUT_FILENO, advancing by however many bytes each call reports, retrying when errno is EINTR, and returning errno on any other negative result, or 0 once everything is written. That is the same pattern TFOutputFile probably uses for regular files, so I'd rather have one implementation than two that can diverge. I'll delegate to TFOutputFile::writeAll(fd, data, size) and return its result unchanged. That keeps the int error-code contract, but only if writeAll also returns 0 on success and an errno-style value on failure. I still need to confirm that, and that it retries EINTR and handles short writes the way this loop does.

If writeAll is currently private or a static in its source file, it has to be exposed in TFOutputFile.h. Once the loop is gone, <cerrno> isn't needed here; <unistd.h> stays for STDOUT_FILENO and isatty, and <sys/ioctl.h> stays. A test should pin down that an empty view returns 0 without failing, that a large buffer arrives whole through a pipe, and that a closed stdout reports a nonzero error.